During acquisition, flow-monitor reports from the device go nowhere. The acquisition hooks in the running program leave the flow monitor unconnected, and its call does nothing, so the flow monitor window never shows live readings. Each flow-monitor report slot should reach that window the same way status reports and nine-byte replies reach their decoders, so users can watch the flow while measuring.

ProgramAcquisitionHooks is the program's implementation of device::AcquisitionHooks. It sends window messages to the TimeService, the HID reset to the DeviceLink, status and nine-byte replies to the decoders over DeviceState, and the analysis calls to an optional TestWorkflow. The header comment says plainly that the flow monitor is not connected yet and that its call does nothing. So whatever the tick hands over for the flow monitor is dropped. The window that should display it sits with the program's device windows, which this class has no reference to.

I want to give the hooks a DeviceWindows reference through the constructor, hold it next to the other references, and override flow_monitor_report so it passes the RingSlot straight to windows_.flow_monitor_report. The workflow is a nullable pointer because it is attached later. The windows, though, probably exist before acquisition starts and for as long as the hooks do, so a required reference fits and needs no null check. The header comment also has to change to list the flow monitor's window among the targets.

Every place that constructs ProgramAcquisitionHooks now has to pass the windows, and DeviceWindows needs a flow_monitor_report that takes a slot, if it lacks one. Those spots still need a look. A test should check that a flow-monitor slot handed to the hooks reaches the windows unchanged, and that the other hooks behave as before.